Completing a user's system and optimising a system take two separate request types, FixedMemberRequest and OptimiserRequest. They say the same things under different names (guaranteedHits, fixedMembers, initialSystem, targets) and carry their own progress struct. Callers have to build whichever one fits and copy fields between them. The completion entry point should take the same shared cover request as the optimiser. It should give clear errors for the settings it cannot honour.

Today addMembersToCover takes a FixedMemberRequest: a pointer and int32_t count of stored combinations, the fixed members, guaranteedHits, time limit, seed, step budget, threads and two callbacks. It then copies the limit, hits and callbacks into an OptimiserRequest through controlRequest just to drive OptimiserControl. The optimiser side is moving to the shared CoverRequest with CoverProgress, so this request should go away. Completion should take CoverRequest directly: hits in place of guaranteedHits, fixedTickets in place of fixedMembers. controlRequest should probably disappear, with the control built from the shared request. That still needs a look in the control code.

The shared request is broader than completion, so requestError has to reject what completion can't do. The targets must be stored combinations (drawn equal to NUMBERS_PER_COMBINATION and no keys). anyTicket is not allowed, because the tickets added are stored combinations. The count may now be wider than int32_t, so I reject anything above the int32_t maximum and loop with int64_t indices. Tests should cover each new error message, 4 and 5 hits, and an already-covered store, which gives an empty `added` with no error. They should also check that per-line errors still number from 1.